A Read can already go into a configuration other than the window's, but the way it is asked for is a narrow "read aside" that nobody outside the tests really builds on. The command-line checked write (backup, write, verify, or a comparison, all in one connection) needs each of its reads to land in a configuration of its own, so that no read replaces what is being written. The window's configuration must stay exactly as it is, with no field touched or reported as changed. The next plain Read must fill the window as it always has.

Today the link offers requestReadAside, and the test rig wraps it in readAside, which shares a private requested helper with transfer. The one test that uses it writes a changed configuration, edits TNIN_V_3_1, reads aside, and compares byte images: the aside copy matches what was written and the edited one keeps its image. That checks bytes only. It does not check that the window's Configuration is equal in every respect, or that its observer heard nothing, and those are what a verify or backup read really depends on.

I want to widen this into requestReadInto(Configuration&). It is the same kind of Read, but the comment states the contract plainly: the target must last as long as the link or until the next such read is requested, and the caller, not the link, words how the read ended, because what an early end leaves depends on who asked. The CLI's DeviceSession asks for a read into a target when its plan gives one for a Read step. Its fillPlan gets per-step targets for backup, verify and compare, and it words the end itself through wordTransferEnd. I rename rather than add a second entry point, so there stays one way to do this. The rig's readAside and its requested helper go away with it. The test calls link->requestReadInto directly and waits on view.ended itself, the way transfer does, since only this one test would use a wrapper.

The replacement test belongs with the other transfer tests, after the cancel test. It unlocks, calls changeSome, records the written image, and Writes. Then it makes an edit after the Send: TNLS_1 set to "112". It snapshots the window Configuration and installs an observer that counts every field it hears about. The read goes into a scratch Configuration::startup('.'). The test checks that the new ended entry is Done, that the scratch image equals what was written, that link->config still compares equal to the snapshot, and that the observer count is zero. The edit matters: without it, the written image and the window would coincide, and a read that wrongly went into the window would pass unnoticed.

Finally, a plain transfer(TransferKind::Read) has to land in link->config again. That pins that a read into a target is one-shot and does not redirect later reads. The 120s limit matches the rig's default for transfers.